This file does not follow the project's formatting style. Its namespace openings put each brace on its own line, and the return expression in IsValidCreditCode is split across two lines where the configured column limit allows one. It should be reformatted to match the style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

Right now the file opens namespace demo and the anonymous namespace with each brace on its own line. IsValidCreditCode ends with a return that is wrapped over two lines: the organisation check character compared with code[16], and the credit code check character compared with code[17]. Both go against the project's formatting style, which probably puts namespace braces on the same line and uses a column limit wide enough for the return to fit on one line. This is purely a formatting pass, so I keep the logic, the && ordering and the short-circuit untouched.

Wrapping only at `&&` by hand would be the other route, but that would drift from what the formatter produces. Running the configured formatter over the whole file keeps it stable under future checks. There is no behaviour to test. Existing validation tests should still pass as they are, and rerunning the formatter should leave the file unchanged.